The C++ sources for the UI layer and its tests are not formatted in one consistent way. Some long declarations wrap early, trailing comments are aligned differently from file to file, case labels are not indented inside switches, and include lists are out of order. I want a single formatting pass over these files. The code should look uniform and future diffs should carry only real changes. No behaviour should change.

Right now the QtUi header splits the MessageBox override over two lines even though it fits on one at the wider line limit the other files already reach. The comments after the private members (views_, plain_, hookContext_, inputGate_) sit one column further right than they need to. The same pattern shows up elsewhere. The abstract MessageBox declaration and the FlagSpyUi declaration and definition are wrapped. ScriptedUi's switch statements put case labels flush with the switch. The Qt test's includes are out of alphabetical order. This is probably what happens when code is edited by hand without running the formatter.

I'm reformatting every affected file in one pass rather than tidying only this header, so the style stays consistent across the tree. The work is whitespace, line joining and re-wrapping, and include sorting only. Signatures, comment text and logic all stay the same, and that includes the override declarations, so the vtable contracts do not move. No new test is needed. The existing suites, for example the ScriptedUi progress-cancel test and the QtUi message box tests, should still build and pass unchanged, and that confirms the pass is purely cosmetic.